The add-procedure refactoring checks the "local" argument against the literal "true" in two separate places, once when picking the enclosing routine and once when refusing for lack of one. Have that test stated once, so the two places cannot drift apart and the check stays readable, with no change in behaviour.

Right now Parent compares request.Argument("local") with "true" to decide whether the new routine goes inside RoutineAtLine at the cursor line or into the module. TAddProcedureRefactoring::Check makes the same string comparison again to refuse with genmsg::kNoMethodAtCursor when a local routine is asked for and no routine sits at the cursor. If the argument's spelling or accepted values ever change, one copy could be updated and the other missed. Parent and the refusal would then disagree, and a null parent could slip through as a module-level insert.

I'll pull the comparison into one small helper in the anonymous namespace next to NameTaken and call it from both places. Behaviour stays exactly the same: only the literal "true" means local, and anything else, including a missing argument, means module level. The Check condition fits on one line after this. Any other refactoring that reads "local" probably deserves the same look. Tests should pin three cases: local=true with no routine at the cursor is refused with kNoMethodAtCursor; local=true inside a routine is allowed; and values like "True" or an absent argument fall back to a module-level insert.